The data-location helpers are still packaged as an OS-specific "os files" unit (os::fichiers in os_fichiers.hpp), although their body no longer does anything platform-specific. It only builds directories under two roots, one for shipped data and one for the player's writes. The module should be named and namespaced for what it does, so callers such as the campaign grid writer in the test tools stop depending on an "os" layer.

This helper, ecrire_grilles_campagne, creates the campaign grid directory and saves each level's initial grids there. Both calls get the directory from os::fichiers::repertoire_grilles_campagne(), declared in os_fichiers.hpp. The body behind that header is described as the Linux body of the data paths. It actually just joins directory names under a shipped root and a player root with "/", so the "os" name misleads. I am renaming the unit to match the project's *_pkg convention rather than keeping an os:: alias around, because a compatibility alias would keep the misleading name alive.

Nothing in this helper changes behaviour. Only the include and the namespace qualifier change. Every user has to move together: the niveau, sound, texture, font, free-grid, parties-libres and player-folder setup code, plus the tests. Anything still including os_fichiers.hpp will fail to build, so the remaining users probably need a search. The existing path tests move under the renamed suite and should still pin down the relative defaults and the two-root layout after definir_racines.